Applying a large packet in Postdata uses far more memory than the packet's text. The file is read, converted to UTF-8, then handed to the XML parser, and each stage holds its own full copy while the earlier ones are still alive. A packet near the allowed unpacked size can therefore push the process to gigabytes. Peak memory while reading, converting and parsing a packet should stay a small multiple of its text size. A test should guard this for plain UTF-8 packets and for packets that declare another code page.

Today Postdata opens the file and builds a std::string `bytes` through istreambuf_iterator. That string grows by repeated reallocation, and each time the old block and the new one are both held. `bytes` then stays alive for the rest of the try block. XmlToUtf8 makes `text` from it, and doc.load_buffer copies `text` once more into pugixml's own buffer before it builds the tree. At the peak that is the raw bytes, the UTF-8 text, pugixml's copy and the DOM all at once. For a packet near the limit those copies add up to gigabytes.

I fix this in three places. A small helper, FileBytes, opens the file at its end, takes the size from tellg, seeks back to the start and reads straight into a string allocated once at that size. If the open, the tellg, the seek or the read fails, it throws the same "Cannot read file" message as today. Its result is a temporary passed straight to XmlToUtf8, so the raw bytes are freed once the conversion returns. Then I switch to load_buffer_inplace, so pugixml parses inside `text` and makes no copy. This is fine because `text` lives in the same scope as `doc` and is not used again as a string after parsing, but I need to check that nothing later reads `text` expecting it unchanged. The iconv path builds a full UTF-32 copy of the whole packet in TryConvert, so that has to change too, to piece-by-piece conversion. `<iterator>` can then go.

The test should fork a child and measure the peak resident memory of Postdata on a packet of about 24 MiB. It should cover two cases: plain UTF-8, and a windows-1252 declaration so the text goes through iconv. Under the address sanitizer it should be skipped, because the sanitizer holds on to freed memory.